The HTML, RTF and TeX exporters each carry their own copy of the same loop that wraps every highlighted run in per-attribute opening and closing markup. The three copies can drift apart and each new format would need yet another one. One shared way for exporters to do this is wanted, with the output of each format staying the same.

Today exportHtml, exportRtf and exportTex each call forEachRun with a lambda that checks whether the attribute index is in range of an opening table. If it is, the lambda appends the opening bytes, escapes the text in its own format, and then appends a closing mark. HTML hardcodes "</span>", RTF hardcodes '}', and only TeX keeps a per-attribute closing vector. Only the escaping and the line ending truly differ. I'll put a paired opening and closing table next to forEachRun and add a helper that does the wrapping. It takes the format's text and lineEnd callbacks, so TeX can still carry its tab column state through those closures.

Making every writer fill both vectors, even when the closing mark is constant, keeps the helper with one simple shape. A run counts as marked only when its attribute is non-negative and below the size of both tables. This also guards against mismatched sizes. Unmarked runs still get their text, without marks. Tests should compare output before and after for each format, including an unknown attribute and multi-line input.